The skill uninstall path, like the other CLI commands, reads and writes the stored user config through `ombrel::api`, the API library's config header. That couples CLI-local preferences to the API layer. The stored config should be owned by a CLI-side user config module so the dependency stops pointing the wrong way. Behaviour stays the same.

Today `uninstall_from_args` removes the skill directory. It then loads `OmbrelConfig` through `ombrel::api::load_config_or_default`, and if the stored agent provider and skill_install match the agent and scope being removed, it sets `skill_install` to "none" and saves through `ombrel::api::save_config`. That config holds CLI preferences: the agent provider, skill install scope, AI tokens and model. Keeping it in the API library makes the CLI reach into `ombrel/api/config.h` from many places. The fix moves those types and functions under a `user_config` namespace and header that the CLI owns. In this file that means swapping the include for `user_config/config.h` and qualifying `OmbrelConfig`, `load_config_or_default` and `save_config` with `user_config::`. The logic does not change.

I could keep a short `api` namespace alias, as some files do, but writing `user_config::` out in full reads more clearly, so I'm dropping those aliases too. Every other user must move at once: configure, agent configure, skill resolve, the ask config build, the agent config build and the skill tests. Any leftover `ombrel/api/config.h` include or `ombrel::api` config call probably breaks the build. The existing InstallTwiceThenUninstall test should still show that skill_install resets to "none" when it matched.